Log calls across the NTFS reader and the scan code give their severity as a bare number, such as LogA(2, …) or LogA(3, …). At the call site you cannot tell what a 2 or a 3 means, and a wrong number is easy to miss in review. Each message should state its level by name, and the output should stay the same.

In this file, two messages log at level 2 through LogA. One reports that the file record at a node's sector cannot be read. The other reports that a $EFS stream does not begin with its own size. Both report a condition the caller can live with: it gets nullptr or false back, and the code goes on. Level 2 appears to mean informational, and level 3 is used for more serious failures in the $MFT and full-scan paths. The numbers carry that meaning only by convention.

I am switching each call to the named helper for its existing level. Level 2 becomes LogInfoA, and in the other files level 3 becomes LogWarningA. I keep every format string and argument as it is. I am not reclassifying any message, only naming the level it already has, so every LogA(2, …) and LogA(3, …) in these paths has to move together. I should also grep for any that remain. I still need to check that LogInfoA and LogWarningA forward to the same levels as 2 and 3. A test can capture log output for an unreadable record and check that the level and text have not changed.